Today the F_K5193 window hands out writable references to the engine's module and state through Modulo() and Estado(). That lets display code change simulation data on its own, for example Pantalla_apoyo setting the current screen and periscope fields directly. The window should only read the game state, and changes should go through the engine. The periscope tests need to keep compiling and passing once that is true.

The window accessors Modulo() and Estado() now return const references that pass through to motor_->Modulo() and motor_->Estado(). Screen entry goes through Motor().Entra_pantalla, and the periscope transition now lives in the engine's C_botones_Click. So the periscope window tests can no longer write through k.Estado(). One test sets Averias[4].Averiado, and another keeps a mutable Ventana_K5193& to inject Num_enemigos and similar fields. Both need a writable path.

Tests are allowed to poke the engine's internals, and Motor().v is the same object Estado() used to return. So I switch those references to k.Motor().v, the same way the benchmarks and the map tests are being updated. I considered adding test-only mutators to the window, but that would bring back the write path I am closing. The behaviour the tests pin down stays the same: opening screen 3 shows the alarms, as screen 5, when the depth is 30 or more, or when the periscope is damaged at depth 10 (though not at depth 0). The step redraw must also reflect the target data written into the state.